The element editor dialogs for signs, lines and pictures keep holding a pointer to the edited item after their modal window closes; only the text and person editors let go of it. Every editor should behave the same after closing, so no dialog keeps referring to an item that may no longer exist. The font picker built twice in the text and person editors should also be defined once.

Today each opener (EdytujTekst, EdytujOsobe, EdytujZnak, EdytujLinie, EdytujObraz) repeats the same few steps by hand, and they have drifted apart. The text and person versions call UstawObiekt, return false when show is off, run Pokaz and then set Obiekt to nullptr. The sign, line and picture versions return show ? Pokaz() : false, so Obiekt stays set after the dialog closes. Patching those three separately would leave five copies that can drift again. I'd rather put the sequence once in TEdytorElementu as a plain, non-virtual method, since every dialog derives from it and its behaviour should not differ. Each opener then becomes one call.

When show is false I keep Obiekt set and return false, because callers probably rely on a prepared but hidden dialog. Only a real modal showing releases the item. A test should check both paths: with show, Obiekt is null afterwards and the result matches Zastosowano; without show, the result is false and Obiekt still points at the item.

The font list is built the same way in TFormEdycjaText and TFormEdycjaPerson: an editable combo named "AdvComboBoxFont", filled from QFontDatabase::families(), with "Tahoma" set as the current text. I'll add a protected static helper next to Lista and Etykieta, and the QFontDatabase include moves out of those two files. Each caller still sets its own extras, such as the minimum width in the text editor. A test can check that the combo's name, editability and initial text are unchanged.